Starting the program now loads the common controls library, even though nothing needs it at start. It is only used for progress bars, and many forms have none. Start-up should only load what the first windows actually use. Forms with progress bars must keep working exactly as now, and forms without one should never cause the library to load.

Right now the View constructor calls InitCommonControls before it registers the form window class. That call is there only so the progress bar's window class exists. Because it is a direct call, the common controls library is bound when the program loads, so every start pays for it. The other startup trimming follows the same idea: AppVersion reads the version resource directly so the splash screen does not pull in the version library. I want the load to happen at the moment the first progress bar is created. So in createControl, before the class name is looked up and the window is made, I check for Kind::ProgressBar. If so, I load comctl32.dll with LoadLibraryA, get InitCommonControls with GetProcAddress, and call it.

The direct call has to go completely. If the import stays, the library still loads at start. A function-local static lambda runs the setup only once, even with many progress bars. If the library or the export is missing, I skip the call and let window creation behave as it would without it. Every version of the library exports InitCommonControls, so that case should not come up. Tests should check two things: a form with no progress bar never loads comctl32, and a form whose first progress bar appears later still creates a working bar.